When the unit is plugged in but no audio server is running, or the running one does not list the interface's audio device, the panel never opens. This holds even though the mixer controls talk to the unit directly and need no audio device. Users should get the controls after a short wait. The empty route area should say why routing is missing and what was looked for. Routing should then join once the audio device appears, with no restart. Users without PipeWire or JACK working are otherwise locked out of the hardware entirely.

Today the main container's constructor takes only a parent. It builds the input and output views and the bottom corners. When `layout.mode` is not 2 it also adds the two `MiddleArea` route quadrants in column 1. Nothing in the view can express "routing is unavailable", so a controller that wants to start without an audio device has no panel to show. The controller side now starts on the controls alone after a wait and passes a routing notice through `rebuildMainContainer`, so the container has to accept that text.

I give the constructor a `routingNotice` argument. When it is non-empty, the container places a centred, word-wrapped label, `routeNotice`, across both rows of column 1 instead of the middle areas. It gets a softer text colour and a slightly larger font so it reads as an explanation and not as a control. The notice takes precedence over the mode check because there are no routes to draw in any mode. When the notice is empty, behaviour is unchanged. I also add `setRoutingNotice` so the controller can refresh the wording later, for example once it learns what it looked for. It must do nothing if the panel was built with routes or if the text is empty. `routeNotice` has to be declared in the header as a pointer that starts as null. The test also calls a `routingAvailable()` accessor, which probably means "no notice label"; that needs wiring in the header.

A test should pin down the following. No container exists before the wait ends, and one exists after it. The notice equals `routingUnavailableText()` and mentions the audio servers. The poll and controls still work without routes. Once audio hardware appears, a fresh container replaces this one with routing available.